When a waiter takes back every line on a table and leaves order entry, the table still shows as occupied, with its guests, cover and discount mark. An emptied table should become free again, unless something still ties it: unprinted cancellations, a check number, a prepayment or tender, a returned line, or a handheld block.

Today `writeRemoval` deletes the line and its feature and held-line rows, returns the quantity to the daily allowance, writes the "Silme" audit row and recalculates totals. The table header is never touched, so a table whose lines were all removed keeps its guests and cover. I should not free the table inside `writeRemoval`. The cancellation ticket sits in Q_master_delete until it is sent or saved, and the table has to stay open until then. So the release belongs where order entry is left: `gonder`, `kaydet` and `beklet` call `leave`, and `leave` acts only if a take-back happened in this visit, which `show` resets. `kaydet` also moves under the table send lock, through the shared send helpers, so it cannot drop a row another terminal is printing.

The release runs in one transaction under the send lock. It holds the header row first, then counts detail lines, the delete queue, Q_sanal tenders and returned lines. It also checks Adsno, on_odeme and a BLOKE waiter. Doing the check there, and not from earlier state, means a line added meanwhile on another terminal keeps the table open. If the table number is empty or the header row is missing, the release returns false. If the table is free, Q_mars and Q_disc_mdy go, and the header is rewritten from `freeTableHeader` with RNK skipped; why RNK is skipped is unclear to me. Tests should cover a table that is freed, and tables that stay open because of a pending cancellation, a prepayment, a check number, a block or a concurrent add.